The string types for file names and paths, together with their character and view types, are meant to be reached through the `platform` namespace. The test suites still use the bare `native_string`, `native_string_view` and `native_char` names. The Win32 filesystem-calls tests, the link-name tests, the read-ahead fake tests and the tree-walk tests should all name these types through `platform`. They should then build once the types are no longer at global scope, and test the same things as before. Leaving these references unqualified blocks that clean-up and keeps platform names mixed into the global namespace.

The Win32 filesystem-calls test fixture keeps a scan's report in a `scanned` struct, which holds a `captured_scan` and a `native_string report`. Several tests then check the captured output. They call `run.out.str().find(L"Error")` and compare the result against `native_string::npos`, which asserts either that no error was printed or that a specific message such as `Error opening "F:\top\pagefile.sys": 0x00000020` was. The 128-bit id test also collects `report_test::lines_of(...)` into a `std::vector<native_string>`. Every one of these uses relies on an unqualified `native_string` being visible at the point of use.

The neighbouring code already spells other platform names with the namespace: `platform::link_name_request`, `platform::path_separator`, `platform::entry_facts`, `platform::walk_cursor`. The string type is the odd one out. The goal is for it, and its `_view` and `_char` companions, to be reached as `platform::` members like everything else. The unqualified spelling probably works today only because of a global-scope declaration or alias. Once that goes away, each bare use stops compiling. So each use has to say `platform::native_string` explicitly.

Another option is a `using platform::native_string;` near the top, in the style of the `using platform::fake_tree;` another test file carries. That would be a smaller edit, but it brings back an unqualified name in each test file, which is what this clean-up is trying to get rid of. It would also have to be repeated in four files and kept in sync. Writing the qualified name at each use keeps it clear which namespace a type comes from, and it matches how these tests already name the other `platform` members. The cost is longer lines. Some `EXPECT_EQ(platform::native_string::npos, ...)` lines grow noticeably, so the formatter's line limit still needs a look.

Some details need care. `native_string::npos` appears inside gtest macro arguments. Qualifying it adds no top-level commas, so the macros still parse. `std::vector<platform::native_string>{...}` inside `EXPECT_EQ` is already wrapped in parentheses where it needs to be. On Windows the type is a wide string, and the wide-literal searches such as `find(L"Error")` keep the same meaning. The `T(...)` helper used in the other tests is left as it is. The structs, the `recording_visitor` and `examining_visitor` callbacks (`not_entered`, `unreadable`, `visit`), the helpers `relative` and `number`, and the `names_of` return type in the link-name tests all need the same qualification. Otherwise they stop matching the signatures the walk calls them with.

Beyond this file, the link-name tests, the read-ahead fake tests and the tree-walk tests all need the same treatment, including `platform::native_string_view` and `platform::native_char` in the `relative` helpers and the skip-name check. Other sources or tests may also use the bare names, and I still need to search the whole project for any I haven't covered. This file is Win32-only, so a build on a non-Windows host will not exercise it. It has to be compiled on Windows to confirm nothing was missed.

No behaviour changes, so no new test is needed. What needs pinning down is that every existing assertion still holds: no "Error" in clean scans, the exact error messages where expected, the file, directory and byte counts, and the breakdown lines. A clean compile of all four test files on each platform, followed by an unchanged pass, is the check I want.